Frame drawing adds position, size and thickness in plain int. A damaged stage can put a frame's box anywhere in the int range, and those sums then overflow. Frames at any int values should draw only the sides that land on screen, clip the rest, and never overflow.

DDFrameRect computes its far sides as y + h - t and x + w - t in int. DDBltFramed widens its box with x - t and w + 2 * t. With values near INT32_MIN or INT32_MAX these are signed overflows. I want each sum worked in 64 bits and then held to the int32 range before it goes to DDFillRect. A saturating narrowing helper, SaturateToInt, already exists in a header of integer helpers (DivOrKeep and friends), but the graphics code has no reason to pull that header in. So I am moving the helper into the shared numbers header, beside the truncation helpers. That header needs <algorithm> for std::clamp. The old header includes the numbers header, so its callers keep working.

Saturating is better than wrapping. A clamped far edge still lies off screen, and the fill clips it away. A test should frame boxes at several ends of the int range. At 10, 20 with INT_MAX sizes, the top and left sides should reach the screen edges and the far sides should not appear. After all the calls, no fill batch should be left pending.